The strip chart tests describe their fake channels with a helper struct called ChannelSpec, and the local variables holding lists of these are called "specs". Elsewhere the wording around "specification" is also being tidied, such as the comments and test names about the XDG base directory rules. In the strip chart test file, the word "spec" suggests a formal description when these are really just small recipes for building test data: a name, a unit, a decimal count and a value generator. Please rename the helper and its variables so they read for what they are. The tests should behave exactly as before.

In the strip chart test file, an anonymous-namespace struct called ChannelSpec holds a channel's name, unit, decimals and a value function that is called per row. MakeSource takes a vector of these, fills LogData with row times starting at 36000.0 and spaced by `step`, and gives each entry one channel. It then builds a single LogSegment that lists every channel index and wraps the result in a CLogSampleSource. Dashboard and TwelveChannels return vectors of these structs for the individual tests. The problem is purely one of naming. "Spec" reads like a formal specification, which this is not, and the wider cleanup is moving away from that wording in comments and test names that mean something else.

I am choosing ChannelRecipe because the struct describes how to cook up a channel's data, value lambda included, rather than declaring a contract. I also want the locals to follow the type, so `specs` becomes `recipes` and `spec` becomes `recipe`. Otherwise the old word would survive in the loop bodies. Renaming only the type and leaving the variables would be half a job. Adding a type alias would keep both names alive for no benefit, because the struct is file-local.

The scope is narrow. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the rest of the file for any remaining ChannelSpec or `specs` use beyond MakeSource, Dashboard and TwelveChannels, because a missed one would simply fail to compile. The initializer lists in Dashboard and TwelveChannels use aggregate initialization by position. They keep working unchanged as long as the field order stays name, unit, decimals, value, and I am not touching that order.

No new test is needed. The existing StripChartTest cases are the check: they must still compile and pass with identical data, which shows the rename changed no behaviour.